The history list and the lines list now use model-backed tree views in place of item-based tree widgets. The language-string code still reads and writes column captions through the tree widget's header item, so it no longer fits the lists it translates. Language switching should go on setting every column header of both lists from the language file. Listing the translatable keys and exporting the history list's column captions to the source language file should also keep working. Without this, the lists would show untranslated headers, and the export used by translators would break.

Today the language code treats ListView1 and ListView2 as QTreeWidgets. keys() counts their columns with columnCount() on the widget. SetLangStrings() takes headerItem() from each list and calls setText on it for each column, using IniLang on keys such as "listview1.Columns[i]". exportColumns and ExportHistoryLangStrings take a const QTreeWidget and read headerItem()->text(i) to write "Listview1.columns[i]=caption" lines. All of that depends on the widget's header item, and a QTreeView does not have one. The captions now live in the view's model as horizontal header data.

The obvious way in would be to cast each list back to a widget, or to reach into a concrete model type. The lists are views over models that are set up elsewhere, probably by the journal and schedule list code. I would rather talk only to QAbstractItemModel through view.model(). So I am adding three small helpers in the anonymous namespace. One returns the column count from model()->columnCount(). One reads headerData(column, Qt::Horizontal). One writes with setHeaderData on the same orientation. The call sites then read almost as before. The keys and their casing, "listview1.Columns[" for lookups and "Listview1.columns[" for the export, stay exactly as they are.

The edge cases come from the model side. If a view has no model yet, model() is null and these helpers would crash. That means the lists need their models in place before SetLangStrings or keys() runs, and the main window setup probably needs a look to confirm the order. setHeaderData only takes effect if the model accepts horizontal header edits. A plain QAbstractItemModel returns false by default, so the rows model behind these views has to store captions when set. I need to check that it does, because otherwise translation would silently do nothing. headerData defaults to DisplayRole, which matches what the tests compare.

Elsewhere, the ExportHistoryLangStrings declaration and its callers must take a QTreeView. The includes change from QTreeWidget to QTreeView, and QAbstractItemModel is added. The language tests should now read headers through model()->headerData instead of headerItem().

The tests should pin down two things. First, with no language file, every column header of ListView1 becomes its own key, for example column 0 and column 5. Second, switching the language, for instance to English, sets a column header such as column 1 to "Hours" at once. The export of the history column captions should write one line per model column, using the model's header text.